The program now keeps a backup of every keyer read under the user's data folder, which follows XDG_DATA_HOME. Our integration tests run the dp3 program and the simulated keyer as child processes, so every test run would fill the developer's real backup folder with junk copies. The tests should keep their backups in a throwaway folder of their own. A dp3 run that hangs should fail the test rather than stall the whole suite. Tests also need to be able to kill the keyer abruptly, as if it were unplugged, and to run dp3 from a chosen directory.

Today runDp3 builds a shell command from DP3_EXECUTABLE and the quoted arguments, sends stderr to a per-pid temp file, and waits for it with no time limit. SimProcess forks the simulated keyer, and its destructor sends SIGTERM and reaps the child when pid_ is positive. Neither one touches the environment. Because backups land wherever XDG_DATA_HOME points, each child would write into the user's real data folder. The simplest fix is to set XDG_DATA_HOME once in the test process, before anything forks, so every child inherits it. A helper can do that through a function-local static initialised by a lambda, pointing it at a /tmp folder named with the pid. Both runDp3 and the SimProcess constructor call the helper, and so can other fixtures such as the pty one. I prefer this to passing env in the shell string, because it also covers the forked keyer and any in-process code.

For hangs, I run dp3 under timeout -k 5 60. A hang then exits with 124 and the test fails on the exit code, and the -k kills it if it ignores the TERM. A shellPrefix argument, default empty, goes in front of the command so a test can write "cd DIR &&". This needs the prefix to end in something the shell can join. With an empty prefix the command just starts with a space, which is harmless.

SimProcess gets a stop(signal) method that defaults to SIGKILL to mimic an unplug. The destructor calls stop(SIGTERM). stop resets pid_ to -1 so a second call, or the destructor after an explicit stop, never signals or waits on a reaped pid. Tests should check that reads under test leave nothing outside the scratch folder, that a killed keyer is handled, and that the timeout exit code surfaces.